The reading order mishandles three kinds of page. A two-column table whose cells wrap on one side is read as two text columns, one after the other. A sidebar of key figures beside a body of text gets interleaved with the body's lines. Upright text down the page's edge is split across every row it spans. Each should read the way a person would. For the table that is row by row. For the sidebar that is body and strip, each read whole, left to right. For the upright text it is one unit, placed where its middle falls.

Today, when a vertical band of white space splits a block into parts that each look like text columns, the parts are read one after another, left to right. Otherwise the block is cut into rows or visual lines. So a file | description table with both sides wide and filled is taken for two text columns. Two real columns in one face run at one pitch, but a table whose descriptions wrap leaves the file side blank beside them. Comparing median row pitches tells them apart: when one side's pitch is kSparseSide times the other's, it is a table. A key-figures strip beside the body has rows that do not line up with the body's lines, so reading by rows interleaves them.

I want the sidebar case only where there is a real body, at least kBodyLines lines set close. The strip has to be at least kSidebarPieces pieces, and few of them level with body lines. That way labels level with their text, and a form's few wide fields, stay row by row. Tall thin pieces become one unit. The file's header comment needs to describe all three rules. Tests should cover a wrapping table on its own and between paragraphs, a strip on either side, aligned labels staying row by row, and narrow low-resolution columns still reading as columns.